Some test files are not laid out the way the project's formatter would lay them out. Long lines and packed initializer lists make them harder to read, and running the formatter churns them. I want these tests reformatted to match the formatter's output, with no change in behavior.

In the recorder test, the `passes` vector of `KeySet` values is packed several to a line with a hanging indent. The formatter would break it differently, so it ends up at one `Keys(...)` element per line, aligned under the opening brace. Other test files have the same kind of drift: chained lambda assignments, long lambdas and one-line `for` bodies that run past the column limit, and one-line `if`/`else` bodies. I am reformatting those as well, because fixing one file would leave the others to churn on the next formatter run.

I could hand-wrap the lines instead, but then they would drift again. Matching the formatter exactly keeps future runs quiet. This is purely whitespace: the eight passes, their order and their keys stay the same, as do the expectations on `recorder.Text()`. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.